On Linux, IsAdmin asks NetworkManager through nmcli. nmcli first loads NetworkManager's whole state, which takes 20 to 40 ms, and that uses up nearly all of the check's 50 ms budget. A slow machine then answers "no" even for a user who has the right.

The check should get NetworkManager's permission to modify system connections quickly, so that it stays within budget reliably. It should still read the answer correctly when only nmcli is installed.

Right now the pure parser, nmcliGrantsSystemChange, looks up "org.freedesktop.NetworkManager.settings.modify.system:" with lineValue. It accepts "yes" or "auth", which fits nmcli's terse "name:value" output and nothing else. A single GetPermissions call through dbus-send costs only a few milliseconds, so I want to try dbus-send first and fall back to nmcli. That means one parser has to read both formats. dbus-send's literal reply puts the name, then blanks, then the value, and may carry more text after it. nmcli puts a colon between the name and the value.

I don't want two parsers, so I'm writing one function, permissionsGrantSystemChange, that walks the lines. For each line it trims the line and checks that the line starts with the name. It then requires a colon or a blank right after the name, so that a longer permission name sharing the prefix does not match. Next it skips the separator and whitespace and takes the value up to a blank, a tab or ')'.

The first matching line decides the answer. The header comment and the declaration need new wording. The caller also has to change: it should look up either program in the system folders and give the answer the same 40 ms deadline. Tests should cover both formats, "yes", "auth" and "no", a longer name that shares the prefix, leading whitespace, and input that has no matching line at all.